The file-dialog starting-directory test builds its "Als PDF speichern" save request with positional brace initialisation. That ties the test to the field order of DateiDialogAnfrage. It should set the kind and title by field name, so it keeps compiling and stays correct if the request type gains or reorders fields.

In DateidialogeBeginnenBeiDerDateiSonstZuletztSonstInDenDokumenten, the fourth dialog comes from calling DateiDialogZeigen with a DateiDialogAnfrage built as {Art::Speichern, "Als PDF speichern"}. That aggregate initialisation depends on art being the first member and titel the second. If the struct is reordered, extended before titel, or given a constructor, the line stops compiling or, worse, fills the wrong member. The test only cares about the kind and the title. Everything else, including the starting directory the test checks, should come from the dialog logic and not from the test. So I declare a default-constructed request, set art and titel by name, and pass it in.

Designated initialisers would express the same intent. They still require declaration order, and they need C++20, which I would have to check the project enables. Plain member assignment avoids both issues. It does assume DateiDialogAnfrage stays default-constructible, which needs a look. The assertions stay the same: four dialogs, and entries 1 to 3 open in Pfad("daten").